Two test files each carry their own copy of a helper that splits command output into an unordered collection of lines, which compilers running side by side make necessary. One test also makes a fake compiler executable with a raw POSIX chmod. These should move into the shared test support, so tests stop duplicating them and platform-specific calls.

The fake-compiler test and the hostile-names hardening test each define a private LinesOf that reads text through an istringstream and gathers lines into a std::multiset. Each needs its own <set> and <sstream> includes. The fake-compiler test also writes its luac script with WriteFile and then calls chmod with 0755 through <sys/stat.h>. I move LinesOf into the shared support source and declare it in the header, which then includes <set>. In the source I include <sstream>. For the executable script I add WriteProgram. It calls WriteFile and then adds owner_all through std::filesystem::permissions. Using the filesystem call instead of chmod keeps the support code free of POSIX headers. It adds permissions rather than setting a fixed mode, so existing bits stay as they are.

Next, the two tests drop their copies and the includes that only those copies needed. The hardening test brings in test_support::LinesOf. LinesOf must still treat each getline result as one entry and must not add an empty line for the final newline. The existing expectations that compare multisets of logged calls and messages should keep that behaviour pinned without any new test.